The Python binding still builds result rows through the old per-row field enumeration and its key lookup. The rest of the code is being moved over to keying row values by result. The period summary's warnings are also now stored as structured warnings rather than ready-made text. The binding should follow both changes. Python callers must get the same dictionary keys and warning labels as before.

Today AddRowMembers walks analysis::kFieldCount and casts each index to analysis::Field to get FieldKey. Summary assumes s.warnings pairs a text string with hours and uses that text as the dict key. The analysis layer is dropping Field, ResultOf and FieldKey in favour of an ordered kRowResults table with kRowResultCount entries. Key strings come from Info(result).key. So the binding has to index row.values by position in kRowResults and take each key from Info. That is the same pattern the CLI JSON writer uses for ResultRowMembers. I could look the key up per result some other way. But pairing values[i] with kRowResults[i] is what CaseValues does when it fills the row, so the order matches by construction.

For warnings, I render each entry with WarningText(warning, {}), which needs the OutcomeTexts.h include. I still need to check that empty separators give the same text the summary used to carry, so existing Python keys don't change. A test should check that the row dict keys equal the Info keys of kRowResults in order. It should also check that the warnings dict keys match the plain warning texts.